Extracting a payload with many files is slower than it needs to be. Each file written from the package gets a freshly allocated and zero-filled copy buffer of up to a chunk's size. The copy buffer should be reused across files so large installs don't pay that cost for every file.

Right now WriteFileFromPackage builds a local std::vector<char> sized to min(n, ChunkBytes) on every call. That means one allocation and one zero-fill per file extracted, and it is freed again when the function returns. For a payload with many files near the chunk size, that repeated handing-out and clearing of memory adds up. I am making the buffer a thread_local vector that only grows, resizing only when the current size is smaller than what this file needs. I pick thread_local over a plain static so that concurrent extraction on separate threads, if it ever happens, does not share one buffer. I avoid passing a buffer in from the caller because that would change every call site.

The loop only ever uses want bytes, which is at most min(left, ChunkBytes), so a buffer larger than needed is harmless. I should check that the read and write calls use want and not buffer.size(), since the buffer can now be bigger than this file needs. When n is zero the buffer may stay empty, but the loop never runs, so that is fine. The memory is held until the thread exits, which is acceptable for an installer. A test should extract several files of different sizes in sequence, including a small one after a large one, and check that every output matches the package bytes exactly.